Today an engine request can only be made from start to finish on one thread. That thread takes the engine's input lock, writes the whole request and then blocks until the reply line arrives. I want to split this. The thread that starts a request should write as much as the pipe accepts without waiting. The engine's own slot thread should then finish the write and read the reply.

Three more things are needed:
- The deadline should run from the moment the request begins.
- A line the engine sends without being asked should be caught before anything is sent.
- An engine stays out of step only when a late reply could still arrive.

Today `exchange_lines` does everything in one call. It first returns the stored failure if the engine is out of step. Then it serializes the request into a buffer that is wiped on exit, takes `engine.input_lock()`, calls `write_all` with a blocking poll, and reads one line through `engine.output().read_line`. A `StepKeeper` records a `Failure` in the engine whenever the call leaves between the write and a complete reply line. That includes a broken pipe and an engine that quit before replying, even though nothing more can come from such an engine. The lock exists only because several threads may touch the input pipe. That is also why a thread that only wants to hand off a request still ends up blocking on the reply.

My plan is to turn the exchange into an object with an explicit lifetime. Beginning it serializes the request, fixes the `Deadline`, and checks `has_waiting_bytes` on the reader. If bytes are already waiting, no request asked for them. The engine is then put out of step and the request is refused with `invalid_reply` before anything is sent. `write_without_waiting` writes what the pipe takes and stops at `EAGAIN`. `end` writes the rest, waiting up to the deadline, then reads the line. The written count lives in the object, so the second thread resumes exactly where the first stopped. I considered keeping the lock and sharing the engine between threads, but that is the shape I want to leave. With only the slot's thread using the engine after the hand-off, the lock can go, and `EngineProcess` drops `input_lock_`.

The out-of-step state becomes a plain `in_step` flag. The stored failure was only ever answered back to later callers. The exchange itself no longer checks it. Probably the slot code checks `in_step` before beginning an exchange, and I need to verify that in its callers. `StepKeeper` now marks the exchange as settled in three cases: a full reply line, a broken pipe (`stopped`), and `ended_at_once` (`quit_before_reply`). In those cases no late bytes can arrive. A timeout, an unreadable line or an over-long line still leave the engine out of step. So does an exchange that is destroyed after writing some bytes without `end` ever being called, which the destructor handles through `written_ > 0 && !ended_`.

There are several edge cases. The move constructor nulls the source's engine pointer so that a moved-from object never puts the engine out of step on destruction. `operator=` is deleted. The line is wiped in the destructor because it may hold a token. On the refused path in `begin`, the object has written nothing, so its destructor only wipes the line. A `json::exception` during serialization wipes the partial line before returning `invalid_request`. `write` returning `later` inside `end` cannot happen, because `end` always calls `write(true)`, but I treat it like `all`. In `has_waiting_bytes`, an end of file or a hard read error sets the reader's `ended_` and reports that nothing is waiting. The refill path sets `ended_` on end of file as well.

The UTF-8 and JSON checks move into `reply_value` and `reply_text` so that a slot thread that calls `end` itself can reuse them. `send_engine_request` and its text variant become thin wrappers around a local `exchange_lines`. The header comment, the `launch_engine` note about thread lifetime and every caller of `out_of_step` need updating.

Tests should pin down the following:
- A request larger than the pipe buffer is partly written without waiting, then completed by `end`.
- Destroying an exchange after a partial write leaves `in_step` false, while destroying one with nothing written leaves it true.
- An unsolicited line makes `begin` return `invalid_reply` and marks the engine out of step.
- A broken pipe and an immediate end of file leave `in_step` true.
- A timeout and an over-long line clear it.
- The deadline counts from `begin`, not from `end`.